Opening an .xlsx package today squeezes every sheet into the old Excel 97-2003 grid of 65,536 rows and 256 columns. Cells, row settings, column widths and merges that lie beyond row 65,536 or column IV are dropped or folded onto other cells, so real modern workbooks lose data. A workbook opened from a package should keep the Office Open XML grid of 1,048,576 rows and 16,384 columns (columns up to XFD), while a new workbook keeps the 97-2003 grid. The automation object model should keep addressing the 97-2003 grid in every workbook.

The sheet model assumes one fixed grid everywhere. A sheet holds a fixed array of 256 row blocks of 256 rows each, and a fixed array of VX_XL_MAX_COLUMNS column records. Column access masks the index with 0xFF, GetCell masks the row with 0xFFFF, and GetRow does the same. VxXlRange and the active row store rows as uint16_t. The package reader's InGrid and its row and column guards compare against VX_XL_MAX_ROWS and VX_XL_MAX_COLUMNS. So anything past the old limits is refused at read time, or it wraps by masking onto a different cell. That is where the data goes missing.

The limit should belong to the workbook, because what decides it is the file kind. I am giving VxXlWorkbook its own maximum rows and columns. They default to the 97-2003 grid, and a switch moves the workbook to the XLSX grid when it is opened from a package. An InGrid helper goes on the workbook too. The alternative is to raise the fixed arrays to XLSX size. But a full array of 4,096 block pointers and 16,384 column records in every sheet is wasteful, since most sheets stay small. So the blocks become a vector that grows to the last block in use, and the columns become a vector that reaches only the last column with a width or format of its own. Column(col) returns a shared default record for anything past the end. ColumnCount exposes how far the column list reaches.

Rows need 32 bits once the grid passes 65,536. VxXlRange's row fields and activeRow widen to uint32_t, and I need to check every consumer of those fields for narrowing. Columns still fit in uint16_t, since 16,384 is below 65,536, so the column fields stay as they are. The column-name comment moves from "IV" to "XFD". Its implementation probably needs a look to confirm it handles three letters.

Out-of-range input needs care at the edges. SetColumnWidth and SetColumnFormat should quietly ignore columns outside the workbook's grid instead of growing the vector without bound. GetRow and GetCell currently mask. I will have them take the row and column modulo the workbook's maximum, so a stray caller still cannot grow the sheet past its grid. Callers are expected to stay inside it anyway. FindRow must now check the block index against the vector's size, not against a constant. ForEachRow walks only as many blocks as exist.

The package reader moves to the XLSX limits for rows, column ranges and InGrid. Its merge overlap check uses a bitmap of 256 columns per row, which cannot cover 16,384 columns. I am keeping the bitmap for merges inside the old 65,536 by 256 corner. Merges reaching beyond it go into a separate list of wide merges. Every new merge is checked against that list. A wide merge is also checked against the bitmap rows it overlaps. Those checks count against the existing merge-check budget, so a flood of wide merges stays bounded. The automation layer keeps refusing coordinates outside the 97-2003 grid in every workbook, and the header comment should say so. The writers probably still need review for 32-bit rows and wide columns.

A test should build one workbook per grid. In each, it writes the last column of row 1 and the last row of column A. It sets a width on the last column and tries one just outside, which should be left alone. Then it checks ColumnCount, the widths, the rows ForEachRow visits, CellBounds, CellCount, and FindCell on both corner cells.